ShortString carries two equality operators for a pair of same-capacity strings: the in-class friend and a separate namespace-level template whose comment claims it is needed. Keep a single definition, so that record comparisons and comparisons with literals still compile and give the same results.

Inside the class, the hidden friend operator== already takes two ShortStrings. Because it uses the injected class name, both sides are the same capacity, and it compares text_ directly. Beside it sit exact overloads for string_view, std::string and const char*, and those are what keep comparison with a literal unambiguous. The free template for ShortString<Capacity> does the same work through str(). When both are viable, the non-template friend should win overload resolution, so the template is probably never chosen. Its comment misleads readers about which operator the records' defaulted comparisons rely on.

I will drop the template and keep the friend, split over a few lines for readability. Dropping the friend instead would lose direct access to text_. The remaining operator has to cover the defaulted record comparisons that the new test's ASSERT_EQ on ScoreRec relies on, and literal comparisons must still resolve to the const char* overload. A build of the tests that compare whole records should pin that down.